When no thread count is given, page generation starts one thread per machine core. It ignores a CPU restriction from taskset or a container, and it ignores other busy work. The result is more threads than can actually run, and they only take turns. The default should count just the cores this process may use that are idle at the moment, and never be less than one.

Today make_pages falls back to std::max(1u, std::thread::hardware_concurrency()) when options.jobs is 0. That counts every core in the machine, not the affinity set the process is confined to. I'll move the default into its own function, default_jobs(), declared next to parallel_options so the CLI comment and help text can point at it. It starts from the hardware count, then replaces it with CPU_COUNT of sched_getaffinity when that call succeeds, clamped to at least one. It then reads /proc/loadavg, whose fourth field is the number of runnable threads. That count includes this thread, so I subtract running minus one from the cores and keep at least one. If the file is missing or fails to parse, or it shows only this thread running, the result is just the core count.

A test should check that default_jobs() is at least one and at most the CPU_COUNT of the current affinity. It should then pin the process to the first allowed CPU, check that the result is exactly one, and restore the saved mask before asserting, so a failure can't leave the rest of the suite pinned.